If the Kiejtés tool window is closed while the main window stays open, choosing a lesson afterwards still tries to update the destroyed window. That can crash the app. A lesson change made after the window is gone should simply show nowhere and do nothing.

Right now installKiejtes creates the KiejtesWindow, keeps a raw pointer `w`, and builds a `showLesson` lambda that captures `w` and `host`. It calls the lambda once for the current lesson, then registers it through host.addLessonObserver. The observer probably lives as long as the host. The window is handed out as a unique_ptr and can be destroyed first, for example when the user closes the tool. After that, any lesson change calls showLessonWords on a dangling pointer.

I want the lambda to hold a QPointer to the window and to return early when it is null. That is simpler than adding a way to remove observers from the host, which the host may not support, so I'd have to check it. It also keeps the behaviour local to this function. The first, immediate call still works because the window exists then. A test should destroy the window, then fire a lesson change on the host, and expect no crash and no calls.